Several test sources, a benchmark helper and one network header have drifted from the project's agreed formatting style. Long QTest data rows and callback arguments are wrapped by hand, in different ways from one place to the next. Trailing comments are padded into columns, and one include sits out of alphabetical order. Because of this, running the formatter over these files shows a diff, and every later edit carries formatting noise with it. I want these files to match the formatter's output exactly, with no change at all to behaviour or test data.

Today the test files build their data tables with long QTest::newRow chains whose line breaks were chosen by hand. Some rows put the tag and the first value on one line and wrap the rest. Others break after the tag, or split a QueryParams initializer list partway through. The calls to HttpTool::postWithURL and HttpTool::getWithURL in the logging test, and the one in throughHttpTool in the benchmark, have their lambda arguments wrapped under the opening parenthesis. The captureLog helper puts its template header on a separate line. In two test files, the include for platform/NetworkInfo.h comes after the service/net headers instead of in sorted order. The comments on addPowerSaveQuery and editPowerSaveQuery in the header are padded into a column.

None of this is wrong as code. It just does not match what the formatter configuration produces, so any run of the formatter rewrites these spots and any review diff picks them up. The cause is probably that the code was written or wrapped by hand and never put through the formatter afterwards.

I will run the formatter over the affected files and accept its output as it is, rather than fixing a few lines by hand to look nicer. If I hand-tune a line, the next formatter run undoes it and the noise comes back. Some of the results are a little awkward, such as the "hex with blanks and line breaks" row, which now breaks inside the concatenation, and the rows in the other test file that put the last "success" on a line of its own. I will leave those as the formatter writes them and not fight them, because having the formatter's output be a fixed point matters more than looks.

The main risk is changing meaning while reflowing. In the data rows, the order of streamed values has to match the addColumn order exactly, so I will check that each row still streams the same values in the same order. String literals and raw-string byte arrays must stay whole, and the lambdas in the logging test must still capture done by reference and increment it the same way. Moving the platform/NetworkInfo.h include earlier depends on that header compiling on its own without the service/net headers before it. It is probably fine, but I will confirm it by building.

The same treatment covers all the files that drifted. That means the other request-outcome and envelope test files, the benchmark's throughHttpTool, and the header with the aligned comments and the long routerRequest declaration. Handling them together keeps the whole tree stable under the formatter instead of leaving stragglers behind.

For verification, the real pins are two. First, every test suite should build and run with the same data tags and the same outcomes as before, since no test logic changes. Second, running the formatter again over these files should produce no changes at all. That second check is what shows the work is complete, and it is worth keeping in the check step so the drift does not come back.